The same lambda that holds the machine lock through Runtime::LockMachine while running an action is written out separately for the debugger, poke, profiler and printer windows. I want a single definition of this lock wrapper that all the tool windows share. Then a change to how the lock is taken only has to be made in one place, and the copies cannot drift apart.

Today CreateToolWindows passes a lambda to SetMachineLock for debuggerForm_ and for FormPoke. CreateProfilerAndPrinter builds a local machineLock with the same body and hands it to the profiler and the printer. Each lambda captures runtime_.get() by value, takes a Runtime::MachineLock from LockMachine, and calls the action while the lock is held. The three copies are identical, and nothing keeps them that way. I'll add a private const member of TFormMain that returns the std::function and declare it in the header next to CreateProfilerAndPrinter. A shared data member would be the other option, but a factory keeps the returned function capturing the same raw runtime pointer at the point where it is created, so each window's function behaves exactly as it does now.

The callers then call this member, and CreateProfilerAndPrinter keeps its local as a const copy. The lifetime question does not change. Each returned function still holds a raw Runtime pointer, so the existing ordering, where windows drop their hooks before the runtime goes away, still has to hold. That ordering probably lives in ReleaseProfilerAndPrinter and the teardown path, so I should check it. A test should confirm that each window's action runs with the machine lock held and that the lock is released once the action returns.